The matching threshold computed from a stored whole-number tally percent can differ in the last bit from the value the tally text control produces for the same percent. Scores then disagree. The two should match exactly for every percent from 0 to 100.

The settings code keeps the tally as an int percent, and the tally itself belongs to the caller's text control. Whenever the code needs the threshold as a fraction, it has to turn the percent into a double. The Workspace's tally control derives its value in extended precision and rounds once, per the intended comment. A plain double division, or a multiply by 0.01, can round differently for some percents, and a one-bit gap is enough to shift match scores.

I'll add one conversion next to ApplySetSettings: divide as long double by 100.0L, then cast to double. Everyone then shares a single definition instead of inlining the divide. Callers that do the conversion themselves probably need a look. The test builds a Workspace, sets its edit tally to each string "0" through "100", and checks the conversion against ws.Tally() with exact equality, so the last bit is pinned across the whole range, including both ends.